The command-line tool needs an `ngrams FOLDER` command that lists a corpus's N-grams the way the N-gram List tab does. Today the shared session setup insists on FOLDER plus QUERY, or FOLDER plus --batch. A command that only needs the corpus and its lists therefore can't open one.

Right now the TSearchSession constructor expects exactly two positional arguments, FOLDER and QUERY, unless --batch is given, in which case it expects one. Any other count raises a TUsageError that talks about QUERY or --batch. The ngrams command, and probably a stats command later, want the same corpus opening, corrections, lemma and POS lists. They just have no query to give. I'd rather not copy that setup into each command, so I'll add a withQuery parameter that defaults to true. Existing search callers then stay unchanged.

With withQuery false, the expected count becomes one. The error message needs its own case, "give FOLDER only", checked before the --batch wording so the user isn't pointed at QUERY. The header comment should say that FOLDER alone is allowed in this mode. Tests should cover three things: `ngrams FOLDER` is accepted, `ngrams FOLDER extra` gets the new message, and search still requires QUERY.